After a phone is unplugged, the item editor still offers the MIDlets that were read from it when "Application start" is chosen as the function. Those MIDlets belonged to the phone that is gone, and the next phone may hold different ones. Once the phone disconnects, no installed MIDlet should be offered.

The MIDlet list the editor offers probably comes from editorContext_.midlets, filled when a phone is read. PhoneDisconnected already tidies up a lot: it updates the tray, calls ShowConnection(false), calls phoneSafety_.ForgetPhoneMenu(), disables saveToPhoneAction_ and resets the phone and format panels. It leaves the MIDlets in place, though, so the editor keeps listing a departed phone's applications. I am clearing editorContext_.midlets in that same handler, because disconnection is the point where that list stops being true. Clearing it when the editor opens would also work, but it is harder to reason about. Whether the next read fills the list again still needs a look.

For the test, I am extending the existing open-from-phone case. After the MIDlets are confirmed listed, it unplugs the phone, polls and opens the editor again. It chooses "Application start" and checks that installedMidletChoice is disabled.